Every kind of run (RRN 48, RRN 121, working reports, devices, alarms) is described in several separate places. Its command word, its button caption and its "file"/"directory" progress texts each live somewhere different, and the report-number code carries its own private way of telling RRN 121 from the working-reports run. Adding or renaming a kind means editing all of these by hand and keeping them in step. I want each kind described once, with the report-number runs reading their texts from that one description. The progress messages users see must stay exactly as they are.

Today `ReportNumberRun` takes a separate `ReportNumbers` value and branches on it in one place: `numbers()` returns just "121" for `Rrn121` and the working-reports list otherwise. Both variants build their progress texts from the shared `texts::kRrnFilePrefix` and `kRrnDirPrefix` with the number appended. `runReportNumbers(ctx, which)` is the public entry point. So this file has its own enum that mirrors `RunKind`. Meanwhile the status strings live in the texts header, and the command names and help lines live in the batch options, each spelling out the same kinds again.

I'll have the run hold a `const KindRow&` from the shared kind table. The branch becomes `kind_.kind == RunKind::Rrn121`, and the file and directory status prefixes come from `kind_.fileStatus` and `kind_.dirStatus`. I could instead keep `ReportNumbers` and map it to a row, but then two enums would still describe one thing. Passing a raw `RunKind` into the public entry point is also worse, because a caller could hand it `Alarms`. So `runReportNumbers` moves into the anonymous namespace. The file exports two plain entry points instead, `runRrn121` and `runWorkingReports`, each looking up its own row.

I need to watch a few things. Holding a reference is only sound if `kindRow` returns rows with static lifetime; that probably holds for a fixed table, but I'll check. The Rrn121 and Reports rows must both carry exactly the old prefix texts, including the trailing space and the "RRN - " spelling, since both variants used the same constants before. The number is still appended after `cp1251ToUtf8`, so that part of the text does not change. The devices and RRN 48 runs switch to their rows in the same way, and the now-unused constants leave the texts header. Elsewhere, the header declaring `runReportNumbers` and `ReportNumbers` has to change, and whatever dispatches runs (probably the runner) has to call the two new functions. The batch help should be built from the same rows so its lines match the old text.

A test should pin down several things. The file-mode and directory-mode status strings for a 121 pass and a working-reports pass should be byte-identical to the old ones. The 121 run should scan only "121", and the reports run should walk `workingReports()`. The full run's output should still match the separate runs, and `--help` should list the commands with the same words and captions as before.